The daemon keeps dozens of loosely related members (relay connection, exit selection, DNS, path tracking and more) flat on one class. Tests reach each one through its own accessor. The state should be grouped by concern so each area is easier to reason about and keep consistent, and the test rigs have to keep working against the grouped layout.

Today the test access struct exposes one accessor per daemon member, such as bridge, relayClient, relaySpec, relaySpecs, exitPeerKey, exitRouted and links. The links accessor also bumps linksGen_ so the switch loop rebuilds its view. The daemon is being reorganized: relay state moves into relay_ (a relayLinks, which owns the links and a linksChanged() hook), exit state into exit, and path bookkeeping into pathBook. In this file the rigs still use the old names. RelayRig::Connect assigns relayClient, bridge and relaySpec directly, and PathRig::PathType calls currentPathTypeLocked on the daemon itself. Both need to go through the grouped accessors instead, and path-type lookup now belongs to pathBook.

I keep one grouped relay accessor rather than a per-field one. It calls linksChanged() on every use, which probably over-invalidates harmlessly but keeps the rebuild guarantee that the old links accessor gave. The assignments still happen under LockMu, as before. The tests should still show that Connect leaves a bridge in place and that PathType reports the same types as before.